Installing an SDK whose record declares no size fails. A missing or unreadable size is read as 0, and the download is then capped at zero bytes, so the first byte is refused. Such records should download with no size limit.

Today declaredByteCount clamps the record's quint64 size to the largest qint64 and hands that on as the download's byte bound. That is correct when a size is declared. The record reader, though, gives 0 when the size is missing or unreadable, and 0 passes through unchanged. The download then has a bound of zero, which refuses the first byte, so every download of such a package fails. The fix is to treat 0 as "no bound" and return -1, the value the downloader probably already takes to mean unbounded. I want this in declaredByteCount and not in each caller, so that every path that turns a record size into a limit behaves the same way. Non-zero sizes keep the existing clamp.

The test should build an SDK record with its size set to 0 and have the scripted downloads hold. It then installs and checks that exactly one download was requested and that the size passed to it is -1, not 0.